The dedicated server's start, run and restart behaviour lives entirely inside main, so none of it can be tested. Three cases matter most: a failed start must exit with 1, a runtime error must be logged and followed by a restart after a short pause, and a stop request must end the process with 0. All of this is tied to real process signals, a global stop flag and real sleeps. I want the same behaviour, with the same console messages, in a form a test can drive. A test should be able to fake signal installation and stop requests without launching a real process.

Today main runs a for loop. Each pass logs "Starting Dedicated Server...", installs the stop signals and loads the config, then starts the server. If either step fails, it prints the current error message and returns 1. Next it sets autoRecord from the command line, creating the replay folder when asked, and announces version 1.6. It then spins on server.update() and net::pumpEvents(5) until stopRequested() is true. If the loop throws, main logs the error and stops the server, ignoring any further exception. It then waits up to a hundred 10 ms sleeps, returning 0 if a stop arrives during that time and otherwise going round again.

None of this can be reached from a test. main owns the process, installStopSignals touches real signal handlers, stopRequested reads process-wide state, and waitBeforeRestart really sleeps. The fix is to lift the loop into its own unit in the dedicated server directory. It would take the config, the server and the joined command line, plus a small struct of replaceable hooks for installing signals and asking whether to stop. main then fills those hooks with the real functions and returns whatever the loop returns. The error-message helper, the version string and the restart pause move with the loop. Explicit hooks are easier to read than link-time substitution or a test-only global flag, and they keep main down to wiring.

StopServerFirst stays in main, because its point is ordering: the server must stop while the demo recorder it points at still exists. On a clean exit the loop calls server.stop() and the guard calls it again. The old code did the same, so stop already had to tolerate a second call, but I should confirm that it still does.

I also want seeding to come from a dedicated base::startSeed() rather than base::nowMs() directly. That way main no longer needs the clock header, and the seed source has one name. That helper needs to exist in base/random. The edge cases must behave exactly as before. A failure to install signals returns 1. A stop that arrives during the restart pause returns 0 without restarting. An exception thrown while stopping after an error is swallowed. The pause should probably also be replaceable, so that tests do not sleep for a second.

Tests should pin several things down. A throwing config load or start gives 1 with the "Could not start server" message. A failing signal hook gives 1. A clean stop gives 0 and leaves the server stopped. An update that throws, followed by a stop request, gives 0 after one restart message. The command line correctly switches autoRecord on or off.